Test helpers that build a paper index today have to reach into the index's public members. They create the maker and category lists by hand, push maker entries directly, and insert a matching id/name pair for every maker themselves. Nothing keeps the maker list and the maker entries consistent. Building an index image in memory also needs an index object bound to a file path, even though no file is ever opened. The index contents should be reachable only through the index's own operations, so that an in-memory model can be built without a path and stays consistent.

In `PaperFolder::WriteIndex` I construct a `paperfiles::CPaperIndex` from `IndexPath()` only to fill it and pass it to `paperfiles::BuildIndexImage`. It is never opened. I assign fresh `CIdNameList`s to `index.makers` and `index.categories`. For each maker I call `index.makers->Insert` with `maker.id` and `maker.name`, then push the `CMakerEntry` onto `index.makerEntries`. `ReadIndex` does open a `CPaperIndex` read-only and walks `makerEntries`, `makers->pairs` and `categories->pairs` directly. The trouble is that every caller owns invariants that belong to the index: lists must exist before insertion, and each maker entry needs its listed pair.

I want a model type that holds the lists, the aux names and the maker entries behind methods, and that needs no path. I also want the file-backed index to offer the same methods; the lifecycle tests probably rely on that. The writer builds an `IndexModel`, lists category (10, "宛名") with `ListCategory`, and hands each entry over with `AddMakerEntry`. That method should probably list the maker's id and name itself, so the separate insert goes away. I need to confirm that the entry's `makerId` is set before it is handed over, or the listed id will be wrong. I prefer this to keeping public fields plus a sync helper in the tests, because any helper like that can be bypassed.

Readers switch to `MakerEntries()`, `Makers()` and `Categories()`. The null checks on `Makers()` and `Categories()` stay, because an opened index can lack either list. `ReadIndex` still opens read-only and never commits. `SetAuxNames` must keep returning `kCopied` through the new type's own result enum. The shared test helpers change with this: `AddMaker` becomes `NewMaker`, `FillOneMaker` and `Dump` take the model, and the format and lifecycle tests use accessors such as `File()`, `AuxName1()` and `AuxName2()`.

Tests should pin two things. An image built from the model with these methods must match the bytes written before, such as `OneMakerImage`. After `AddMakerEntry`, the maker list must contain the entry's id and name in insertion order. The existing lifecycle checks, such as nothing being written without a commit and the model being freed after a commit, should pass unchanged through the accessors.